TWinControl's three key-dispatch routines, DoKeyDown, DoKeyUp and DoKeyPress, are near-identical copies of the same steps. Each gives the parent form a first look when it has KeyPreview on. Each stops early under csNoStdEvents, then calls the control's handler and writes the key back into the message. The key counts as swallowed when the handler zeroes it. Keeping three copies in step is error-prone, and any fix to the preview or swallow rules has to be made three times. I want one shared body for this, with the three entry points and their behaviour unchanged.

Today each Do routine asks GetParentForm for the form. If that form is not the control itself and has KeyPreview on, the routine calls the same Do routine on the form and returns true if the form handled the key. Next it returns false when csNoStdEvents is set. Otherwise it converts WParam to a key (Word for down and up, char32_t for press) and runs KeyDown, KeyUp or KeyPress. The shift state comes from LParam for the first two. It then stores the key back into WParam and reports whether the key is now zero. The only differences are the key type, the form step to recurse into, and the handler call.

I'll write a member template, DoKey, with the key type as a template parameter. It takes a pointer to a member function for the form's step and a callable for the handler. The pointer to member keeps the form recursion going through the same protected entry point, so a form that previews keys still goes down its own DoKeyDown, DoKeyUp or DoKeyPress path. I pick a template over a virtual hook or a switch on message kind because KeyPress takes a char32_t by reference and no shift state, while the other two take a Word. A lambda per call site absorbs that cleanly. The template needs a declaration in the class. Because its only users are in this source file, defining it here should be enough.

The cases to keep are these. The form equal to the control must not recurse. A null form must be handled. csNoStdEvents must still return false before any handler runs. The key must be written back even when it is not zeroed. Tests should show that a previewing form that swallows a key stops the control from seeing it. They should also show that a key zeroed in KeyPress or KeyDown returns true with WParam cleared, and that a key changed but not zeroed reaches WParam.